The client host applies the saved "Host/Style" setting at startup through a separate local style helper rather than the framework's style manager. The main window's style menu works the same way, and its Options command does nothing. Switching and listing styles should go straight through the framework's style manager, so the local helper can go away. Options should open the system options dialog.

Today ClientHost::start reads the Host/Style value from the local config db. When that value is non-empty and the context has a style manager, it calls hostSwitchStyle from hoststyle.h. MainWindow likewise uses hostStyleList, hostCurrentStyle and hostSwitchStyle, and showOptions is an empty stub. VStyleMgr probably already offers switchStyle, styleList and currentStyleName, so the wrappers only add indirection. I call m_context->styleMgr()->switchStyle(style) directly and drop the include. The existing empty-name and null-manager guard stays, and init runs afterwards as before.

In MainWindow the guards still have to hold. The list falls back to an empty QList when there is no manager, so the "no style available" branch returns before currentStyleName is dereferenced. switchStyle keeps its warning path. showOptions calls VCommonOption::showSystemOptions(this). The screenshot tour should cover order entry with its popup, the options dialog, and switching to the dark style. hoststyle.h and its source need a look to see if they can be deleted.